The gauge cannot see the flight plan the simulator itself holds. The simulator exposes it through its "FS2002 GPS DATA" variable, but nothing in the code records where the plan's fields sit in that block. We want the gauge to read the plan from it: whether a plan is present, how many waypoints it has, and each waypoint's position and identifier. It must work the same in the 32-bit and the 64-bit builds. Then a route already entered in the simulator can be used without typing it again.

Today this file pins only the panel service table. The 32-bit build checks fixed byte offsets such as the version word at 0x14. A companion helper, NamedSimVarPointer, now binds a named variable through initialize_var_by_name and returns its pointer. What is missing is a description of the block that pointer leads to. The block has two guard words: the one at 64 is non-zero and the one at 72 is zero when a plan is held. A uint32 waypoint count sits at 168. The pointer to the waypoint records sits at 172. Each record is 64 bytes and holds latitude and longitude as int64 values at 8 and 16, with the low 16 bits unused. A longitude turn is 2^64 units. An identifier fills the last 8 bytes.

A struct would be the obvious tool, but it breaks in the 64-bit build. There the pointer at 172 is 8 bytes wide and not 8-aligned, so the compiler would pad it. I'd rather keep one table of byte offsets and have the reader and any test fixture use memcpy at those offsets. The block's size is the pointer offset plus sizeof(void*), so the size follows the build. Two static_asserts check the layout: the identifier ends the record, and the guard words come before the count, which sits right before the pointer.

The reader still needs a look for its edge cases. A null variable pointer, failed guard words, a zero count, or a null waypoint pointer must all mean "no plan". An identifier of a full 8 bytes has no NUL, so it must be copied with a bound. Tests should build such a block in memory through memcpy and check these cases.